Gradient codes are always measured in code points. Many places we post codes to count a post's length differently, so a step chosen with --fit can produce a code that the destination still rejects as too long, or it can fall short of the real room. Now that a request can name where the code goes (--to), every length we report or fit against should be counted the way that destination counts. That covers the fixed text, the tags, the colour codes in each style and the escaped text. Requests without a destination must keep counting in code points exactly as today.

OutputLengths works out every length from CountCodePoints. The style tags before and after, the Open/Middle/Close tags, the per-unit styles, and the escaped text or its restated head all go through it. Colour codes are hard-wired too: hexDigits_ is 12 for SectionDigits and 6 otherwise, and a decimal code is the sum of its digit counts plus 2 for the separators. All of this is right only when the limit is in code points. The request can now carry a destination, and LengthRuleOf gives that destination's count, so this class has to measure in that count as well.

I will take a LengthRule in the constructor and default it to kCodePoints, so callers that pass nothing keep today's numbers. Every CountCodePoints call on the tags and styles becomes CountLength(rule, ...). For the colour codes I will not invent weights. Instead I count a representative string under the rule: six "§0" pairs for section digits and "000000" for hex. The '§' is the character whose weight can differ from ASCII, so the old 12 can become something else. The "six hex digits are six for every colour" reasoning still holds, because the count still does not depend on the colour. Decimal codes vary by colour, so I store digit_ as the weight of '0' and multiply the digit-and-separator count by it. This assumes ';' weighs the same as a digit. That holds for any rule that treats ASCII uniformly, and I will record it in the member's comment.

For the escaped text I will not sum a separate CountLength for each piece the escaper hands back. A rule's count is probably not additive across arbitrary cuts; a piece boundary could fall inside something the rule counts as a unit. So I feed the pieces in order to one LengthCounter and add its Total to fixed_ once. The kHead marker still adds the precomputed head, which is now also counted by the rule. The unescaped path goes through the same counter, so both paths agree.

FitConversion and MeasureConversion need to pass LengthRuleOf(request). FitConversion's limit parameter loses the "CodePoints" name, since the limit is now in whatever count applies. CodeMeasure's comment and For's comment should stop saying code points. Anything else that builds OutputLengths still needs a look, to check whether it should pass a rule.

Tests should pin these down:
- With the default rule, every existing measurement is unchanged. That covers hex, section digits and decimal codes, with and without escaping.
- With a rule where '§' weighs more than '0', section-digit codes grow by exactly that difference for each of the six '§' per tag.
- With a rule that weighs digits differently, decimal codes scale.
- Escaped text that contains characters the rule weighs unusually is counted the same as the text it writes out.
- FitStep picks a smaller step when the destination's count is stricter.